Several overview-processing source files each carry their own private copy of the same small helper. It reads a row's data cell by counting past the three prefix cells (scenario, run ID, path). The copies are named DataCell or Cell depending on the file, and each repeats the offset arithmetic against kOverviewPrefixCells. This duplication makes it easy for one copy to drift from the others, or to be written slightly wrong in the next file that needs it. The wanted outcome is a single shared definition of "data cell N of an overview row" that all of these files use, with behaviour unchanged.

Today this file defines an anonymous-namespace DataCell(row, index) that returns row.value(kOverviewPrefixCells + index). Because it uses QStringList::value, an index past the end gives an empty string instead of crashing. The file uses the helper in several places. WindowBlocks uses it to detect a new window block when data cell 0 is "1" and cell 1 is "Max". ThresholdBlocks uses it to track the threshold in cell 0 and the set of thresholds already seen. JoinOverviewRows uses it in two repeat predicates: "Max" in cell 2 for the event summary, and a non-increasing numeric cell 1 for the events table. At least two other files define an identical function called Cell, one for event summaries per file and one for moving-window profiles.

The cleanest fix is to put one inline function next to kOverviewPrefixCells in the shared header, since that constant already lives there and every copy depends on it. I'll call it OverviewDataCell and keep the exact body, row.value(kOverviewPrefixCells + index). That preserves the empty-when-missing behaviour that the callers rely on: the numeric conversions give 0 for empty strings, and the string comparisons simply fail. I don't want to keep the local names as thin wrappers. That would leave the same spread of names that caused the drift risk in the first place. A more qualified name also avoids clashing with anonymous-namespace symbols once the header is included everywhere.

In this file the work is to delete DataCell and replace every call with OverviewDataCell. Some call sites need rewrapping where the longer name pushes lines past the column limit. The other two files do the same with their Cell copies, keeping their local index constants such as kLabelCell and kWindowCell. I should check that this file includes the header that declares kOverviewPrefixCells. It probably does, since it already used the constant. I should also grep for any remaining local copies elsewhere.

This is a pure refactor, so the existing tests for block splitting and row joining should pass unchanged. A small direct test of the shared helper is still worthwhile. It should pin that index 0 maps to the first cell after the three prefix cells, and that an index beyond the row returns an empty string rather than asserting. Splitting behaviour on short rows depends on that second point.